The test camera drops every frame that falls due while a frame handler is busy, apart from at most one. A real camera driver keeps a ring of buffers, so a short stall delays frames without losing them. The test camera should behave the same way, so tests exercise realistic delivery and drop counting.

After each delivery, the loop picks the next frame to deliver. That is the larger of k + 1 and the frame at or after now minus one. Any frame older than that is counted in m_dropped. So a handler that blocks for a few frame periods loses almost all of them, and at most one late frame still arrives. A driver with queued buffers would deliver the backlog late and lose only what overflowed the ring. I want that behaviour. I'll introduce a queue depth of 8 frames and subtract it instead of 1. The max with k + 1 still guarantees progress, and dropped still equals next - k - 1.

The drop test has to change to match. Its 200 ms stall is six frames, which now fits entirely inside the queue, so there would be no gaps to count. I'll lengthen the stall to 500 ms, about 15 frames at 30 fps, so some frames overflow the ring. I'll collect more frames, at least 20, so the late backlog is included. The test should take everything delivered up to stop(), so that the count of sequence gaps equals droppedFrames() and deliveredFrames() equals the number collected.